The fuzz target exercises the JSON reader, the record reader and the value tree, but not the lenient date reader. That reader handles untrusted timestamps given as raw text or as parsed values, and nothing checks that it never overflows or crashes on hostile input. It should be fuzzed the same way.

Today the fuzzer runs parse on the input. When parse succeeds, it writes the tree back, re-parses it and aborts if the round trip differs, then runs from_value into the Fuzzed record. After that it always runs decode on the text. The lenient timestamp code in json/lenient.hpp is never reached. That matters because date arithmetic on attacker-chosen years or digit runs is where integer overflow probably hides.

The lenient reader has two entry points, so I call both. lenient_timestamp_ms takes the parsed value and goes inside the success branch next to from_value, so it sees numbers, strings and nested shapes. timestamp_from_text takes the raw text and goes outside the branch, so it also sees inputs that are not valid JSON. I discard both results, since only a failing or succeeding return is required. I build the fuzzer with the sanitizers so overflow is reported rather than silently wrapping. I also update the header comment to say what is now being checked.